The PNG raster decoder writes its rows directly into a Cairo image surface. It reads the surface's raw data pointer and stride, then marks the surface dirty at the end. The JPEG/pixbuf path, the PNG writer and the shared box filter all do the same. This spreads Cairo details through code that only needs a block of 32-bit pixel rows of a known width and height. The decoders should fill a plain pixel buffer instead and hand it to the bitmap, so decoding no longer depends on Cairo surfaces. The decoded output and the PNG output must stay exactly as they are now.

At present the PNG raster decoder creates a `CairoSurface` through `newRaster`, sized by `drawingSize`. It passes the raw `cairo_surface_t*` to either `NearestSampler` (interlaced images) or `BoxFilter` (everything else). `NearestSampler` caches the surface's data pointer and its int stride. For each raster row it finds the address by hand as data plus row times stride, and it reads the raster's width and height through Cairo calls. Once all rows are read, the decoder calls `cairo_surface_mark_dirty` and then wraps the surface with `bitmapOf`.

The row arithmetic and the dirty marking exist only because the pixels live inside a Cairo surface. I want the decoders to write into an owning pixel type, `ImagePixels`. It gives `width()`, `height()` and `row(y)` as a `std::uint32_t*`, so the stride stays its own business. `newRaster` then returns `std::optional<ImagePixels>`, and `bitmapOf` takes that value. The samplers hold an `ImagePixels&` rather than copying the pointer and stride. They are short-lived objects on the stack beside the optional, so a reference is enough. `BoxFilter` changes the same way, since the non-interlaced PNG path and the pixbuf path build one. The PNG writer's `encode` and `everyPixelOpaque` read `bitmap.pixels()` straight through `row(y)`. Whether a Cairo surface is still made for drawing later, and where that conversion and its dirty marking now happen, probably sits in `bitmapOf` or in the drawing code; that needs a look.

A simpler option would be to keep Cairo and just wrap the stride arithmetic in a helper. That still leaves every decoder tied to Cairo and still leaves the dirty call to remember at each site, so I prefer the value type.

There are a few edge cases. The `!raster` check has to keep working on the optional, so a failed allocation still returns `std::nullopt`. In `NearestSampler`, `rasterRows_` still maps each image row to a raster row or -1. Rows with no raster row are still skipped before `row()` is called, so `row()` only ever gets valid indices. Moving `*raster` into `bitmapOf` has to happen after the sampler and filter are finished with it. They go out of scope at the end of their branch, before the return, so that holds.

Tests should check that an interlaced PNG and a non-interlaced PNG, each decoded to a smaller target, give the same pixel values as before. The same goes for a pixbuf (JPEG) decode going through the box filter. For the writer, a test should check that an all-opaque bitmap is still written as RGB and a translucent one as straight RGBA, and that a PNG round trip keeps every pixel.